Choosing device input while headless currently locks the input source to "nothing", so the choice is wrong if the headless state differs later, when input is read. Device input should stay the chosen source, and a headless run should still read empty samples rather than touching devices.

Right now UseDeviceInput checks IsHeadless() at the moment it is called and stores Source::Nothing when headless. The headless state is therefore baked into Chosen at choice time. If the call comes before the run's mode is settled, or the mode differs by the time TakeInputSample runs, the source is wrong until something chooses again. Either devices are never read, or they would be read in a run that has none. Probably the call order around ResetInputSource and the run options makes this easy to hit, but that still needs a look. I want Chosen to record only what was asked for, and the headless question asked each time a sample is taken.

So UseDeviceInput always stores Source::Devices, and TakeInputSample calls DeviceSample() only when Chosen is Devices and the run is not headless. Otherwise it records the empty sample. Script input is untouched, and RecordSample still sees every pass. I'll note beside the enum that a headless run without a script holds nothing, because Nothing no longer comes from UseDeviceInput. A test should pin down that a headless run with device input chosen records empty samples and never reads devices.